The native window and widget descriptions still hand the platform layer a pointer back into the form's layout records. Native layers, and test probes like this one, should read what they need directly from the resolved window and widget descriptions. They should not depend on the layout definitions at all.

Right now ProbeWindow::build picks its button by dereferencing shape.def. It skips any widget with a null def or a kind other than CommandButton. It then takes the first button it meets, or a later one flagged isDefault or isCancel. ProbePlatform::createWindow also reads the form name through shape.def, and falls back to an empty view when def is null. The core is turning WidgetSpec and WindowSpec into self-contained descriptions. They will carry kind, name, isDefault, isCancel and the rest as plain fields, and the def pointers go away. So these reads have to change, or the probe will stop compiling.

I read shape.kind, shape.isDefault, shape.isCancel and shape.name directly. The null checks disappear because there is no longer a pointer that can be missing. An unnamed window simply carries an empty name, as it did before. The button selection rule stays the same. The recording layer needs the same treatment, and it also moves from tabIndex to the new tabStop. A test should check that the probe still picks the default or cancel button, and still finds windows by form name.